An HTTP/1.1 connection on the WebSocket/HTTP server runs its whole request loop inside one call and blocks its thread until the connection closes. HTTP/1.1 connections should instead be served in steps, like the HTTP/2 side, so the server keeps control between requests.

Today, when ClassifyFirstBytes yields fbHTTP1, ClassifyAndDispatch calls FHTTPServer->RunRequestLoop with FFirstByteTime and then CloseAndRelease. That holds the execution for the life of the connection, and the HTTP/1.1 server reads lines and bodies with blocking time-outs inside its own loop. The HTTP server is moving to a stepped loop: StartRequestLoop returns the loop state and StepRequestLoop serves what is buffered and reports how long to wait. The connection object has to keep that state between DoTCPExecute calls, so I am giving TzalWSConnectionServer a member next to FHTTP2. It is a unique_ptr to TIdHTTPRequestLoop, set while the loop runs, and the header for that type has to be included.

DoTCPExecute then checks that member first and sends the connection to ExecuteHTTP1. If a step throws, the member must be reset, because the loop has already closed the connection. A test should check that keep-alive requests still get served across steps, and that header and body time-outs still count from the first byte. It should also check that the connection closes and the member is cleared both when the loop ends and when it raises an error.